The control dump is only a debug aid, yet nothing makes sure that a failure to write it, such as memory running out, stays harmless. Such a failure should never stop the window's paint loop or leave the window stuck mid-paint. It should be reported once on standard error as "control dump: cannot write" followed by the file path, not once per frame. Once writing works again, a later paint should write what the window shows. A debugging feature must not be able to take down the application it is helping to debug.

The dump reflects a frame only once it is presented, so it is probably written from the OnPresented path that Window::PaintNow reaches after the paint handler. PaintNow already wraps the handler in a PaintScope whose destructor clears m_painting and calls FlushPresented, so a throwing handler still ends the paint. Nothing yet covers the dump itself failing. I want that failure caught where the dump is written, reported once, and then left quiet, so that one bad write per frame does not flood stderr. I will need a way to force the failure in tests, and I still have to check how the dump code latches the "already said" state and resets it once a write succeeds.

While in PaintNow I also want to guard the other way a paint can go wrong: the handler may destroy the window, for example through a box it shows. Then both the scope's destructor and the later m_events->OnPresented() would touch a dead object. I will take m_id before the handler runs and compare FromId(id) with the window before touching it again. Ids are never given out twice, so a stale id cannot match a new window, which a raw pointer compare could.

The test pins down several things. Two forced-failure paints must not throw, stderr must hold exactly one line naming the file, IsPainting must be false afterward, and the dump file must stay empty. After the failure is cleared, a fresh paint must write "written" for root. The dump file and the failure switch must both be reset so other tests are unaffected.